The code layout is inconsistent across the project, in both sources and tests. Some lines run well past the width the rest of the code keeps to, and small functions are crammed onto one line with their bodies, so files read differently depending on who last touched them. Bring the sources and tests into one consistent style: long signatures, expressions and assertions wrapped to the usual width, and function bodies on their own lines. Behaviour must not change at all. Every test, including its expected strings and byte sequences, should mean exactly what it means today.

In this test file the helpers `Count` and `Short` are written as one-line functions, and the `Runs` signature is one long line. Two table-building expressions and a loop header in `LoaderRefusesMalformedTables` are also much wider than the surrounding code: the `"good"` and `"chars"` table assignments and the `for` loop over malformed table names. The same pattern turns up in the library sources and other tests. There are one-line members like `TIpTerminalBuffer::CarriageReturn` and the tab-stop setters, an over-wide `AddRange` signature, a constructor with its initializer on the signature line, and long `EXPECT_EQ` calls on exception messages. None of this is a bug. It is drift that builds up when files are edited without one agreed layout.

I want a single mechanical pass over all the affected files rather than fixing them one at a time. A piecemeal cleanup would leave the project half in one style and half in another, and it would mix layout noise into later functional changes. The rules are simple. Function bodies always go on their own lines, even trivial ones. Long expressions break after `=`, or at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis or indented one level. Constructor initializers go on their own line. A lambda passed as an argument opens its body on the call line and closes it on its own line. A formatter configured this way is probably the least error-prone way to get there, and it can be rerun later.

The one spot that needs real care is the UK charset assertion that expects the bytes `"\xA3" "1"`. Those are deliberately two adjacent literals. If they were merged into one literal, the hex escape would swallow the following `1` and the expected bytes would change. When the line is wrapped, the two literals end up on separate lines, which is ugly but correct because the compiler still joins them. I must not "tidy" this back into a single literal. I also must not split any string literal whose exact text is asserted. Examples are the queue's "Not enough data in queue…" message and the "new count too small" message. Those only move to a continuation line and stay whole.

Nothing outside layout changes. No identifiers, signatures, default values or control flow change. The reflowed `TranslateText` still picks `kDefaultFont` when no entry is found. `WriteChars` still clamps `n` to the remaining columns up to `RightMargin()`. The `"good"` table still has three entries where the duplicated `k` key loses to the first occurrence. Header inline members such as `ScreenSnapshot::At` get the same treatment, so the headers need a look too.

No new tests are needed because behaviour is meant to be identical. The existing suite is the check. The tests covering charset runs, malformed-table loading, the byte-queue short-read exception and the buffer size setters should all pass unchanged after the reformat. If any expected string or byte sequence had been altered by the wrapping, one of those assertions would catch it. That is especially true for the `VT100-UK` run expectation and the exception message comparisons.